When an employee's dependants declaration is one that the dependants window's opening holds at its stored total, the print window warns that it will be shown and printed as recorded. That is only true when the statement's persons and marks add up to that stored total. When they do not, the withholding statement quietly differs from the record, and the warning says nothing about it. The warning should tell the user when the statement will not match the record, give both figures, and ask them to correct the declaration before printing.

Today the load result carries the held declaration as a bare file name string, and an empty string means none. heldDeclarationMessage takes only that name and always says the file is shown and printed as recorded. Nothing compares the stored total (line 17 of the declaration) with what the printed statement's counts and marks are worth. So a held file whose persons and marks do not reach its stored total still gets the reassuring text.

I want the load to record three things: the file name, the stored total, and the statement's worth as computed by statementDeductionTotal with the spouse-declared flag. I'll use a small struct for this, inside a std::optional. The optional replaces the empty-string convention. The batch path also needs these figures for its per-employee held list, so a comparable value type with statementAsRecorded() is cleaner than passing parallel fields around. The stored total is int32 and the statement total is int64, and the comparison widens the stored value. The message keeps the old wording when the two agree. Otherwise it gives both amounts in yen words and asks the user to fix the declaration before printing. Callers have to change from checking empty() to testing the optional and dereferencing it. The batch code should split held employees into those printed as recorded and those that differ.

Tests should pin down several cases. A held file whose statement total equals its recorded total should produce the old message unchanged. A mismatch should produce the new text with both figures and the file name on the last line. A file the opening does not hold should leave the optional unset.